A model whose nodes all lie in one plane, such as a plane crack face, or lie off it only by rounding, cannot be built today: the run stops with "model too flat". Such flat roots should build a usable grid of cubes like any other thin root. Only edges that admit no finite grid should still stop the run.

Today cut_grid computes the strip counts as the ceilings of the long and middle edges over the smallest edge. When the smallest edge is zero, or so small that these counts or their product pass INT_MAX, it stops with "model too flat". Yet for any grid above 100 cells the coarsening then brings the counts back to about 100, and its result depends less and less on the smallest edge as that edge shrinks. So the counts it tends to as the edge vanishes, ceil(10·sqrt(el/em)) and ceil(10·sqrt(em/el)), are a sound grid for a flat cell. I put these in a helper, flat_grid, and use it only on the overflow branch, so thin roots whose counts fit still go through the ordinary coarsening. I keep the counts as doubles until they pass a finite range check. Edges near the largest double, or a product above 500, give no grid, and then the run stops with a "model too large" message.

I also update the comments on cut_cell and BUILDTREE. The DegenerateRoots test should check that zero and near-zero edges on each axis give 10×10 or 12×9 grids of cubes, and that huge edges stop the run. An end-to-end test should check that a plate lying in an axis plane solves the same as the same plate turned out of every axis plane.